Search threads share the transposition table, and each one reads and writes entries through plain field-by-field accesses. A concurrent writer can therefore leave a reader with a half-updated entry, and the age refresh on a hit writes straight into shared memory. The table should give every reader a consistent copy of each entry, so that multi-threaded search stays well-defined and correct.

Today the table buffer is an array of TTEntry. tt_probe hands out a pointer into that buffer. search() reads fields through the pointer and also writes e->age in place. tt_store picks its victim by reading bucket fields directly, then writes the fields one at a time. The check word catches most torn entries, but the fields are still racing plain memory. I plan to make the buffer an array of slot objects with load, store and set_age. Probing will copy the entry out once and return that copy together with the slot it came from. Storing will snapshot the whole bucket, choose a slot from the snapshot, build a complete TTEntry and publish it with a single store. An age refresh becomes set_age on the slot rather than a field write on a shared pointer. Every access goes through the slot, and callers work on a copy, so a reader never sees an entry that is half old and half new.

This file needs the buffer type and sizes changed. tt_allocate and tt_clear_slice must size their work by sizeof(TTSlot), or the memset will not cover exactly the allocated bytes, including the TT_SLACK tail. tt_hashfull reads age through load(). The tests then write through store or set_age and read through load. They should pin down three things: a corrupted stored entry fails the check, deep current-age entries keep out a much shallower newcomer, and a parallel clear over an uneven thread count zeroes every slot.